The test helper code keeps single-line loop bodies, such as the loops in PlayUntilBeat and DumpRows, on the same line as their loop header. This clashes with the formatting the rest of the project is moving to. Bring this file in line so the formatter leaves it unchanged and future diffs stay clean.

In this test fixture, PlayUntilBeat runs its stepping loop and its Play(1000) call on one line. DumpRows does the same with its getline loop and push_back. Other files are being reformatted in the same way: short loop bodies move to their own indented line, one-line function bodies are expanded, and long parameter lists are rewrapped. So the cause is probably a formatter setting that no longer allows short loops on a single line. Here I only need to split those two loops. I keep them without braces so they match the neighbouring files.

Behaviour must not change. The step limit of 10000 and the MidiGetBeats() < beats condition in PlayUntilBeat stay exactly as they are. So do DumpRows' four skipped header lines and the row collection. The empty-bodied header loop already uses braces, so I leave it alone. No new test is needed. The existing Player tests that call PlayUntilBeat and DumpRows should pass unchanged, and rerunning the formatter should produce no further edits.